The configuration-version test suite has grown pieces that do not earn their place. There is a helper used by exactly one test, and there are two tests that start from the same "before" version, where one only checks that posting-table writes leave the version alone and the other that a rolled-back write does. Across the test files the same kind of consolidation is under way. The suite should read as fewer, denser tests that cover the same behaviour, with nothing weakened and no one-off helpers hanging around in the fixture.

Right now `ConfigurationVersionTest` carries a static `schema_of` that runs "SELECT current_schema() AS s" on a connection. Its only caller is `AWriterWithoutRightsOnTheRowStillMovesIt`, which needs the schema name to grant USAGE to the temporary role. A fixture member invites reuse that never comes, so I'll move that one query into the test as a local `schema` and drop the helper. The grant statement stays exactly as it is, built from that name.

`PostingTablesDoNotMoveIt` and `ARolledBackWriteLeavesIt` are both "nothing moves the version" checks. The first inserts into Consecutivo and Empresa and compares with `before`. The second opens another connection, begins a transaction, inserts into Parametro and rolls back. I'll fold them into one test, `PostingTablesAndARolledBackWriteDoNotMoveIt`. The first `EXPECT_EQ(before, version())` stays right after the posting writes, so a failure there still points at those tables. The rolled-back part then runs against the same `before`. Its final comparison now also confirms the earlier writes still haven't moved anything, because any change at that point means one of the two paths leaked.

One edge case is that the merged test depends on ordering. If the posting inserts did move the version, the first expectation reports it before the rollback part runs. That keeps the two causes apart, which is why I keep the intermediate check instead of only asserting at the end. Each test presumably still gets its own ledger from the fixture, so no state carries over between tests. Nothing else in this file needs to change. The other suites are being consolidated in the same spirit, with table-driven cases replacing near-duplicate tests.